When another program drives the same character display over I2C, our transactions interleave with its transactions, and the screen gets garbled. Our transactions to the display should be serialized with other programs that lock the same display. A stuck or stopped holder must not freeze us forever, and we should say once when we stop waiting for it.

Right now Connection::reach goes straight into detectBoard on bus_ with nothing to keep other programs off the display. A check's or a heal's run of transactions can therefore land in the middle of another program's writes, even in the middle of its E pulse. I want reach to take the display's lock first, so detection and the rest of the call happen as one unit. The bus hands out the lock file through lockFile(address), which returns -1 where there is none. Exclusive wraps that file. I'll keep the lock in an optional held_ and let drop() clear it. I'm not taking it around each transaction separately because that would still let the other program slip in between the transactions of one call. hold() does nothing when it is already held or when there is no bus.

The timeout is the edge case that matters. If the other holder keeps the lock for the whole kExclusionLimit, I report heldBack once and set othersStalled_. After that, hold() waits zero milliseconds until a take succeeds again, and then the flag clears. I also record metAnother_ whenever there is contention. Tests should pin down a single report across repeated stalls, a zero wait while stalled, the flag resetting after a successful take, and no locking at all when lockFile returns -1.